When the projects database is put back from a backup while the site databases stay as they are, a change handed over to a held site can be lost. The pending-changes table starts numbering again from where the backup stood, which can be below the mark the site keeps of what it has already taken. The next program then treats the new change as taken and skips it. The same trouble arises if the table restarts its numbering. Every handed-over change should be taken exactly once, and changes the site already took before the restore should not be taken again.

Today AddPendingChanges inserts a row with only ProjectID and the hex-encoded changes, and lets the table pick ChangeID. HandedChanges reads the rows above the site's stored mark from StoredHandedTaken. Once the projects file is replaced by an older copy, the table's sequence drops back. A fresh insert can then get a number at or below the site's mark, so it counts as taken even though it was never applied. A backup can also bring back rows the site took already, and those must stay below the mark.

My plan is to pass the site's mark into AddPendingChanges and choose the number explicitly. It is one above the largest of the mark, the table's sqlite_sequence entry and max(ChangeID). I do this in a single INSERT … SELECT so that it runs under the write lock and no other writer gets in between. Reading the sequence, and not only the max row, covers rows a concurrent take already deleted. If the number came only from the mark, a take reading meanwhile could mark past this row without applying it. When the result would pass the int64 maximum, I insert nothing and return false, and the caller keeps the change and stores it once the site is free. I also catch db::Error and return false.

HandOverChanges therefore has to open the site database, read StoredHandedTaken, close it, and give up if it cannot open it. HandedChanges should refresh handed_taken_ from the stored mark, not from a number read earlier. DeleteProject's DropPendingChanges limit widens to the int64 maximum. The test should pin down the resulting number, or a refusal, for each case: an empty table, a mark above the table, another site's higher row, a sequence left by deleted rows, and both overflow edges.